When the octave or third-octave band view is on, the spectrum chart still behaves as if it showed plain FFT bins. The frequency scale strip labels ordinary frequencies rather than the bands on screen. The cross-hair reads out a single bin instead of the band under the pointer. The band view should name its own bars on the scale, centred under each bar's columns, with octave bands always labelled. The cross-hair should report the band and its level. Without this the band display is hard to read and does not match what it draws.

At present MeasurementExtras owns the band measurement (`m_measurement`, with `bands()`, `bandOfBin()` and `bandsOn()`), but nothing outside it can ask which band a bin belongs to. The window's cross-hair and the frequency axis built in AnalysisExtras only know bins and ticks, so the scale gets tick-based labels and the readout gets a bin. The band knowledge is here, so this class should answer those questions. I make it implement the BandNotation interface and register itself with the window using `setBandNotation(this)` in the constructor. In the destructor it clears the registration, but only if the window still points at this object, so a later owner is left alone.

`bandOf(bin)` returns nothing for a negative bin. It also returns nothing unless bands are chosen in the settings, the measurement is configured and `bandsOn()` holds. That guard matters: tables left over from a band view that was switched off must not leak into the readout. Given a bin, I widen outward while neighbouring bins map to the same band, to get that band's first and last bins. I then return the band's label and centre with them. The downward walk stops at bin 0. The upward walk relies on `bandOfBin` returning something other than `b` past the end, which still needs a check in the measurement code.

`bandBars` works on chart columns rather than bins, because the scale strip positions labels by column. The caller supplies the column-to-bin mapping. AnalysisExtras already has `chartColumnBin` with the log or fit maps, so the band code stays free of scaling details. Consecutive columns in the same band extend one bar, and a column with no band breaks the run. Each bar records whether it counts as an octave. In octave mode every bar does. For thirds, I compute `lround(10·log10(centre/1000))` and treat every third band counted from 1 kHz as an octave centre. The label placer uses this flag to rank and keep labels, so octave-band labels survive crowding. This needs `<cmath>`.

Alongside this, FrequencyAxis gains a `bands` field, `frequencyMarks` puts one mark at each bar's middle column, and placeLabels keeps every label when all bars are octaves. A test should switch bands on for octave and third, on both log and full-fit scaling, with a 1 kHz sine. It should check that the "1k" label falls inside the columns whose bin centres lie within the band's edges, and that no mark names anything other than a band. It should also check the cross-hair reads the band and then the bin again once bands are turned off.